Several source files no longer match the project's formatting rules. Include order is off, lines are wrapped at the wrong width, aligned comments and table rows drift, and a header has a stray blank line. The tree should pass a clean run of the formatter again so that real changes are not buried in whitespace noise.

In this file, the include of "../trace.h" sits ahead of "idle_walk.h". The formatter, presumably set to keep the file's own header first, wants idle_walk.h at the top with "../trace.h" and props.h after it. decidedAlongIdlePasses also splits its return expression across two lines, though the whole condition fits within the column limit. No behaviour changes: the condition stays periodCount == 1, a global scope, the bounded-response pattern and a set unlessKey. Moving the include could in principle expose a header that is not self-contained. Putting idle_walk.h first is actually a check on that, so the build is the test.

The other files need the same treatment: a stray blank line before #endif, two option rows packed onto one line, the passRead count and valueBefore rewrapped, the breakAt signature joined, and the Swept member comments realigned. I run the formatter rather than editing by hand so the result stays stable. The check is that the build is unchanged and a second formatter pass changes nothing.